Scripted failure injection for the offline Direct3D 8 backend currently lives inside the general offline script state, tied to a fixed set of call kinds. It should stand on its own so any call site can consult it uniformly. Resetting scripting must still clear armed failures.

Today the offline script header holds a FailurePlan array sized by kCallKinds, which is derived from the last enum value, offline::Call::TextureGetSurfaceLevel. ScriptedResult counts each call of a kind and returns the armed HRESULT while the count n satisfies n >= first and n < first + count. It returns D3D_OK live or when nothing is armed (first == 0). ScriptFailure arms a plan and zeroes its counter. This couples failure injection to the script struct, and adding a call kind past TextureGetSurfaceLevel silently overflows the array. I'm moving this into its own scripted_failure.h module. Call sites like CreateDevice then use ScriptedFailure, and ResetDirect3DScripting calls ForgetScriptedFailures, since resetting the OfflineScript struct alone would no longer clear failures.

I need to find every remaining ScriptedResult caller and switch it over, and check where ScriptFailure is now defined. The new module must keep the same semantics: off live, the nth-call arming, the count window, and re-arming that restarts the counter. Tests should check that CreateDevice fails exactly on the armed calls and succeeds afterward. They should also confirm that reset clears armed failures.